Names and values taken from user data reach the console and the results log raw. This covers column names and factor levels from a specimen table, model formulas, and the arguments a script passes. A column name or level holding a newline can forge a line that looks like the program's own, such as a "Data:" line or a timestamped log entry. Escape sequences reach the terminal, and a 100,000-byte name or a 200,000-character formula floods the output. These echoed texts should be shown escaped everywhere and cut to a short prefix, so output stays readable and cannot be forged.

Today the text importer has its own helper, quoted_word. It cuts an offending word to kMaxQuotedWord (32) bytes, backs off so it does not split a UTF-8 sequence, and turns every control byte into '?'. That protects one kind of message only. Column names, factor levels, formulas and script arguments go straight into console lines, error messages and the log's plain and markdown forms. For example, the canonical variate error quotes a level as it is. Console::write and Console::error pass their text through unchanged. So the cause is not one careless message. There is simply no shared rule for how user bytes are shown.

I want one rule in core: shown_text for a single value, and shown_lines for whole console output. shown_text escapes newlines as \n and other controls as \xHH in uppercase hex, so ESC becomes \x1B. It cuts to 32 bytes and adds "...". If the cut falls inside a multibyte character, it backs off to the character start, so 31 x's followed by é comes out as 31 x's and "...". shown_lines is gentler. It leaves line ends and tabs alone because messages are made of lines, and escapes every other control, NUL included. I prefer escaping over the importer's '?' replacement, because a user can then tell which byte was in the name. quoted_word should reuse shown_text instead of keeping a second cutting loop and a second constant.

Filtering at the console is a backstop only. It stops escape sequences, but it cannot stop a newline inside a column name, because by then that newline looks like any other line end. So every place that puts a name, a level or a formula into a message must call shown_text itself. That includes the specimen table summary, the "Model:" and "Factor:" lines, ANOVA row labels, the log's Settings line, and the CVA error. Which other writers need it still has to be checked across the project. Script echoes are different again: an argument appears quoted in script syntax, so I add quoted_script_echo. It cuts first, at a character boundary, then quotes, then puts "..." inside the closing quote.

There are edge cases. A level that runs over 32 bytes is cut in the summary line while the counts after it stay intact. A formula of 200,000 opening brackets must produce a short refusal: both the echoed model and the "expected a name at" fragment get cut, so the whole output stays under a couple of thousand bytes. The parser must not echo its whole remaining input. Escaping must not change what a level means, either. The surface-target test should confirm that "007" stays a level rather than a number and that "a  b" keeps its double space.

The test should pin down shown_text on a newline and ESC, on a 40-byte run, and on the UTF-8 boundary, plus shown_lines with an embedded NUL. Then it should run the example table with a forged column name and a forged level through a script with a model and a factor, and check the exact escaped summary, model, factor and ANOVA lines. It should also check the markdown Settings line. In the console output, the plain log and the markdown log, no "\nData: forged", no forged timestamp line and no ESC byte may appear. Last, the test should check that the huge formula is refused with a cut message and that a 100,000-byte column name shows as 32 a's and "...", with the output staying small each time.

The randomized script walks should also load a table whose factor name and levels hold control bytes, set valid and unreadable models, and save logs as text as well as markdown. That way every writer meets these names at least once.